The open-file dialog hides files whose names have no dot, even under a filter meant to show everything. Callers pass old-style filters such as "*.*", which the old dialog read as "every file". Qt reads it literally, so a file like "mario" never appears and the user cannot pick it. Filters that mix semicolons and blanks, or that end in a stray separator, should also come out clean. The dialog should list files as the old one did. Tests need to build the real dialog without showing it modally, so they can check what it lists.

Today RealOpenFile::pick builds a QFileDialog inline. It turns each label/pattern pair into "label (globs)", swapping semicolons for spaces and simplifying. It also sets AnyFile mode and hides the filter details so only the labels show. A pattern of "*.*" goes through unchanged. To Qt that means "a name containing a dot", so files with no extension vanish from the listing. The old dialog treated "*.*" as every file, and callers such as the saved-conversations picker still pass it, sometimes doubled as "*.*;*.*".

I will split each pattern string on runs of semicolons and whitespace, skipping empty parts. That drops the trailing ";" in "*.rtf;" and stray blanks. Each glob that is exactly "*.*" becomes "*", and the rest pass through as they are. I prefer this to a plain string replace of "*.*", which could also hit a longer glob that only contains that text. Labels are still trimmed, and the patterns stay hidden behind HideNameFilterDetails as before.

To test this, the dialog has to exist without pick running exec. I will move the construction into a free function, open_file_dialog, declared in the header next to OpenFileService with a forward-declared QFileDialog. It returns a std::unique_ptr that has not been shown yet. pick then just calls exec on that dialog, reads the first selected file, and sets the current directory from it, as it does now. The function goes outside the anonymous namespace so tests can link to it.

The test should use a temporary folder holding "mario" and "luigi.rtf". It forces the non-native dialog and shows it, then waits on the dialog's QFileSystemModel until the enabled rows match. Under the first filter both files should be listed. After switching to the rich-text filter, only "luigi.rtf" should be listed. The request should include the doubled "*.*;*.*" and the trailing semicolon so the splitting is checked too. The wait needs a time limit so a wrong listing fails instead of hanging.